The header pane of the main window (control 1007) is no longer a QTreeWidget, so the update-all test breaks. It still reads Tree(1007) for top-level items, walks children to reach an article, and compares the current item pointer. The test should go through the header pane's own interface: wait for headers, select the first article, and check that the same article is still selected after the stop. The behaviour being tested stays the same.

Today the test for reading an article while another group updates uses the header control as a QTreeWidget. It waits for Tree(1007)->topLevelItemCount() to go above zero, then walks child(0) down to a leaf, selects that item, and at the end expects Tree(1007)->currentItem() to equal the pointer it kept. The other tests that change along with this one now work with long long handles from m_dlg->Headers(): NextOf(0) gives the first entry, SelectHandle selects one, Label and ParentOf read entries, and HeaderView() gives a QTreeView. So this test has to use handles too, not item pointers.

I'll wait with TopCount() > 0. I expect that helper in the fixture reports the header pane's top-level count, but I still need to confirm it exists. I'll take the entry as Headers().NextOf(0), assert it is non-zero, and assert that SelectHandle succeeds. Then I wait for m_lstParts to fill, as the test does now. After the stop, I'll compare Headers().CurrentHandle() with the stored handle.

One edge case needs checking. The old code went down to the leaf, while NextOf(0) gives the first entry in walk order. In this single-article group that is probably the article itself, but I need to verify that NextOf(0) yields an article that opens parts. The test should still pin down three things: the group label shows "(1)", the update keeps running while the article is read, and the stop leaves both the selection and the one cached header untouched.